When the cell definition dialog ("ActCondDef") is open and the user picks "打开" to open another roster, the dialog stays open. Its "保存" then writes the old cell's definition into whichever roster is now loaded. "新建" already closes the dialog, and "打开" should behave the same way whenever the current roster is actually left. That includes opening a roster that was deleted while the list was shown, which drops the user onto a fresh new roster. The dialog should also open where it does not cover the cell it defines.

Right now `TRosterDesigner::FileOpen` returns void. It returns early when the roster list is cancelled, and it calls `OpenRoster` only if `MayLeaveRoster` agrees. `FileNew` already returns a bool saying whether the roster was left, and the form probably closes the cell dialog on that. `FileOpen` gives the form nothing to go on. The form could try to infer "left" by comparing roster state before and after, but that fails in one case. The user is on a new roster and opens one that was deleted while the list was up. The result is "提示:花名册不存在（可能已被删除），现在新建一个花名册" and another new roster, so `IsNew` is true both before and after. The dialog would survive even though its roster is gone.

So I'll make `FileOpen` return bool. It returns false when the list is cancelled or `MayLeaveRoster` refuses, and true once `OpenRoster` has run, whether the chosen roster opened or a new one replaced it. I'll update the header comment to say that. The form's "打开" handler should then close the cell dialog on true, the same way it does for "新建"; that handler still needs a look. The designer test that loops over new/open can now check the returned value against `Info().Items.Count() == 0` for open too, rather than just reading the count.

Separately, the dialog should be placed clear of the selected cell. That placement code in the form still needs checking.

The form test should pin three things. First, right after the dialog opens on cell (6,2), its frame geometry must not intersect that cell's rect, computed with `SheetGeometry::RangeRect` and mapped to global coordinates through the viewport. Second, "新建" must close the dialog. Third, on a new roster, reopening the dialog and then opening a roster that was just deleted from `Pub_MCExInfo` must produce exactly the missing-roster message, leave `IsNew` true, and close the dialog.